Some 1, 4 and 8-bit BMPs declare a colour table shorter than their bit depth allows, yet their pixels use indices past the end of it. SDL looks each index up in a table only as long as the one in the file, so it reads past the table. These files should still decode, and any pixel whose index has no colour entry should come out black.

Right now IMGL_Decode hands the bytes straight to Load, which wraps them in an SDL_RWops and lets SDL parse the file. The probe already computes the effective colour count for IMGL_BmpTableBytes from the bit depth and biClrUsed. It does not record where the table starts or how many entries it has, so the decoder cannot tell when a table is short. I will move that count into a small Colours helper, and the probe will store table_offset (14 plus the info header size) and colours in TImgInfo. I cannot make SDL bounds-check the index, so I will change the input instead. For a BMP whose table is short, I build a copy: the headers plus the existing table, then zero bytes up to the full 1<<bits entries, then the pixel data taken from data_offset. In the copy I rewrite the file size at byte 2, the pixel offset at byte 10 and biClrUsed at byte 46 (zero means a full table).

The copy is made only when bits is at most 8, the table is actually short, and both the table end and data_offset lie within the buffer. Otherwise the original bytes go through unchanged, and that includes 24-bit files. Entries are assumed to be 4 bytes. That holds only if the probe never accepts the 12-byte core header, and InfoHeaderSize suggests it doesn't, but I should confirm. Any bytes between the table and data_offset are dropped, which should be fine below 9 bits. Tests should cover an 8-bit BMP with biClrUsed of 2 whose pixels use a higher index: it must decode, and those pixels must be black. They should also check that a file with a full table decodes exactly as before.